The editor's generic widgets (bitmap switches and knobs, text controls, the drawing surface) sit in the same directory and namespace as the Quorvantel-specific pieces such as the envelope canvas and range fader. Every control also needs a plug-in instance pointer at construction, and that ties the widget layer to the effect class. The generic widgets should become a standalone GUI layer that can be built without a plug-in. The Quorvantel editor code should live under its own product directory. The editor tests need to keep compiling and keep checking the same behaviour after the move.

Right now this test file includes the controls from an editor directory. It builds bare controls by passing the harness's plug-in instance first. Examples are the single-frame ISwitchControl, the fresh ITextControl and the IEnvelopeCanvas built over the zero and one tables. It also reaches straight into a host double through `h.host.calls.clear()` and `h.host.Count(...)`. All of that breaks once the widgets move out from under the plug-in.

The cause is the split being made elsewhere. Bitmap and text controls move to a gui directory. The envelope canvas and range fader move under the product's editor directory and into the quorvantel namespace. Control constructors lose their plug-in argument, so `IControl(rect, -1, BlendNone)` no longer takes an `IEffectBase*`. The editor surface takes a link object instead of a plug-in. The harness's host also changes from a value member to something reached through a pointer, with `ClearCalls()`, `CountCalls()` and `Calls()`. I am not adding a compatibility constructor that still takes the instance. The point is that gui code should not name the effect at all, and an ignored extra argument would keep that dependency in place.

In this file that means three things. The includes now point at `gui/bitmap_controls.h`, `gui/text_controls.h`, `quorvantel/editor/envelope_canvas.h` and `quorvantel/editor/range_fader.h`. The test constructs ISwitchControl, ITextControl and IEnvelopeCanvas without `&h.Instance()`. The host bookkeeping goes through `h.host->ClearCalls()` and `h.host->CountCalls(vst2::kHostAutomate)`. The sibling test files need the same include and host edits. The harness itself probably needs checking, so that it exposes the new host accessor and that the quorvantel and gui names are still reachable unqualified inside `editor_test`.

The assertions themselves stay as they are. The switch still steps 1 then wraps to 0, and a right click still sends exactly one automate call without changing the value. A standalone single-frame switch still goes 0, 1, 0. A text control that has had no value from the plug-in still ignores a double click and keeps 0.3. The envelope canvas still draws the bottom line for all zeros and fills the plot for all ones. These tests now check that controls built without any plug-in behave as they did before.